The image window's result entry is thin today. It always stamps a new result from the identification field. It never checks whether the result already has a time or code, or whether another result sits close by. It offers no list of untimed results to choose from, and the selection has no right-click menu. It also ignores the leg's start when it picks the automatic time resolution. Operators need to enter times into the right result and avoid silent mistakes.

At present EnterResult takes no argument. It refuses with a beep and a message only when there is no time at the cursor or the field is empty while a method is set. EffectiveTimeResolution falls back to kImageResolutions[3] and does not look at who owns the image. I want the window to find its leg by walking the image's message parents, so that it can take the automatic resolution from the leg's start: a tenth for a manual start, otherwise a hundredth. It can then also enter into that leg's results.

In this constants file I need several things. The first is a command range starting at kEvtImageResultFirst (10378) for the pop-up of untimed results, sized by kImageResultPopUpCount (100). Event() dispatches that range to a pop-up choice, the same way it already handles the resolution range. Next, a results-list option bit, kResultsAskNotInList, decides whether adding a new result asks first. Four more message keys cover a timed or coded result, an invalid entry, a time close to another result's, and a result that is not in the list. The last piece is a table of the selection pop-up's entries. It pairs each label key with the command that already exists for crop, enhance, export and print, so the menu builds from data instead of from four hand-written items. I still need to check that 10378 up to 10477 does not overlap any other window code.

The tests should register every new string key. They should check that each warning box shows the right text and that beeps are counted. They should cover the resolution in both start modes, a pop-up choice mapping to the n-th untimed result, the pop-up declining when there is nothing to offer, and entry refusing without a leg.